Access keys in the mapping file can be read in a way that lets in more than the file asked for. When AllowFrom or ListenAddress is written twice in a section, in any letter case, only the first value counts and the narrower second line is silently dropped. Two sections of the same name, which another reader would merge, become separate mappings whose access key sits in only one of them. A value wrapped in two pairs of quotes loses a pair on each save, so a refused value can come back as empty and be accepted. Such mappings should refuse to start, with a message naming the mapping and the key. Saves should keep every value as written, so the refusal holds on every later load. A single failed start should also name its mapping, as several failures already do.

Today a failed start that is the only failure surfaces exactly as it was raised. A ListenAddress that is not this machine's comes out as an EIdSocketError with code 10049, and an unreadable value comes out as "Invalid AllowFrom value ..." with no mapping name. When several starts fail, the messages are already joined, each led by its mapping's name. I want the single case to match: wrap it in an rtl::Exception whose message is the mapping name, a colon, and the original text. The socket test then compares against "Echo: " plus EIdSocketError(10049).Message() instead of the error code, and the invalid-value test gains the "Echo: " prefix.

The main problem is keys given twice. The reader keeps the first AllowFrom or ListenAddress and ignores later ones, matching case-insensitively, so "allowfrom" and "LISTENADDRESS" count as repeats. Another tool reading the same file could honour the second line instead, and that line may be the narrower one. I could pick a winner, such as last wins or a merge, but any choice disagrees with some reader. Refusing is the only answer that never opens wider than either reading would. The refusal text is "<Key> is given more than once in section [<name>]." and it repeats on a later Start through ApplyMapItem, not just at the load. ItemName and Enabled keep the old rule, where the first one counts, because they carry no access.

A refusal only lasts if the save keeps both values. If the save wrote back only the value held in memory, the next load would accept it. So the save writes every value of the key, grouped after the other lines: ListenAddress values first, then AllowFrom values, in file order. The case with AllowFrom, ListenAddress, AllowFrom pins that ordering. Because the save numbers sections from zero, the refusal after a reload says "[0]" rather than "[Echo]". Each case runs in two rounds, as written and then as saved, and checks that Enabled=1 survives and that the echo server accepts nothing.

Sections whose names differ only in case, like [Echo] and [echo], are the same section to another reader. If either one gives an access key, every mapping of that name is refused, with one line per mapping joined by a newline. The save then writes the key into each renumbered section, so after a reload both carry AllowFrom=127.0.0.2. The first mapping runs, refusing 127.0.0.3 and relaying 127.0.0.2. Two same-named sections with no access key stay two independent mappings, as before.

Quotes are the third gap. The reader strips one surrounding pair, so a value written as a double-quoted string inside single quotes is held with one pair of quotes still on it. The save currently writes that back bare, and the next read strips the remaining pair, so an invalid value drifts toward empty or a bare address. The save should add a pair around any value that is wrapped in matching quotes of its own. A lone quote character, or quotes that do not match at both ends, are written back untouched. The test loops over both access keys and three wrapped values and expects the same "Invalid ... value" refusal before and after a save.

This file also needs <cstring> for strlen when slicing the held value. Elsewhere, I expect the main form and no-window tests to change alongside, since the single-failure message now carries the mapping name, and a program whose only mappings are refused should exit with code 1.